When a form imports values from the accounting product's company files and one of those files is damaged, the user is not clearly told. The damage may be an index whose header or tree pages are garbage, or a data table cut short before its last record. The import should stop with a plain notice that names the file and says what is wrong, such as "está dañado (cabecera)" or "está cortado: termina antes de su último registro." The lines already typed must stay exactly as they were, and the form must stay open. A bad file on a client's drive must never quietly feed wrong figures into a tax form or crash it.

The import reads tables under the company folder of the accounting product, for example VKMAEX1.cdx and VKdaacon.03 in EMPRESA1. The existing test AnImportThatCannotRunChangesNothing already sets the rule for an import that cannot run: the stored values stay untouched. A file that opens but is damaged inside is a different path. The table layer probably detects truncation and bad index structure, as the backup restore notices suggest ("cortado", "dañado (cabecera)"). That detection has to reach the import as an error that is shown in a MsgStop naming the file, and the import has to abort before any line is written.

I want to check this at the form level, not only in the table reader, because the notice text and the "nothing changes" promise belong to the form. One test loops over cases and damages the real fixture files in place. The first case fills the whole index with 'Z'. The second overwrites only the last 512 bytes, so the header and tag directory stay whole and only a tree page is bad. For that case I match only the prefix of the notice, since the part in parentheses depends on which check trips. The third case cuts 20 bytes off the data table.

Before the cases, the test first types a value into line 4 and records the form's values. For each case it then picks period 3, expects the stop notice, presses import, and asserts two things: the values are unchanged and there are no runtime errors; then it writes the original bytes back so the next case starts clean. At the end the dialog must still be visible, because a failed import must not close the form or its tables.